The command-line and Qt front ends each keep their own copy of the rule for what a message box answers when nobody can respond. The rule should live in one place beside the box enums, so every front end gives the same no-change answer.

Right now the CLI window has a file-local `unanswered` in an anonymous namespace, and the Qt side declares and defines `unansweredBox` in the `ui_qt` namespace. Both switch over `BoxButtons` and give Ok for Ok, Cancel for OkCancel, No for YesNo, with Cancel as the fallback. `CliWindow::messageBox` uses its copy as the starting answer. `MainWindow::messageBox` uses the Qt one, and so does `runMessageBox` when the dialog result is unexpected. Two copies can drift apart, and a third front end would add another.

I'll define a single constexpr `unansweredBox` in core, next to `BoxButtons`/`BoxAnswer`. That is where the meaning belongs: the answer that changes nothing. I'll drop both local copies and the Qt header declaration, and point the three call sites at `core::unansweredBox`. Behaviour stays identical. The trailing return keeps compilers quiet about falling off the switch. A test should pin the mapping for each button set. Because it is constexpr, static_asserts would work.